When jobs run, today the run only reports totals for the whole run: how many archives were written, how many entries were logged, and the first error. Nothing says what each individual job did. The job list in the window cannot show when a job last ran, whether it failed or had its line rejected, or what went wrong. We want every job in a run recorded on its own, with start and end time, entries logged, whether the line was rejected, archives written, unchanged data files, bytes written, and its first log entry. Each record should be keyed by the line the window saves for that job, so a later run of the saved file matches it to the same row.

Every job in this file goes through AsOneJob. It tells the listings that a job started and runs the body under RunWithErrorHandler. RunJobLine parses the line, and on a syntax error it commits the archives, counts the rejection and shows usage. RunJob either hands a job whose path has a quote or a line break to RunJobLine or archives it directly. ProcessJobs calls RunJob for each job until the run is cancelled. So AsOneJob is the natural place to bracket a job. I will call run.BeginJob before the body and run.EndJob afterwards. Those calls record the job's start and its counts relative to the mark taken when it began.

The difficult part is the name a job is recorded under. The window's list identifies a job by FormatJobLine. A job run from the window must therefore be recorded under that name, not under GetCommandLine, which can differ. A quoted path also takes a detour through RunJobLine with the generated command line. AsOneJob therefore takes the recorded line as a parameter. RunJob and RunJobLine get overloads that carry recordedAs through, including the quote path. The existing public signatures keep their meaning: they record under GetCommandLine(job) or under the line itself. The three-argument RunJobLine stays in the anonymous namespace. ProcessJobs will pass Trimmed(job) with FormatJobLine(job), so the job runs the same way a job line is trimmed. Whether Trimmed and FormatJobLine exist with those meanings still needs a check.

A rejected line logs no error entry, so its job would have no first entry. When I reject a line I set Outcome.JobFirstEntry to the syntax message myself. That assignment runs right after the counter is bumped. BeginJob clears JobFirstEntry only through a pipeline event. I should confirm that event runs before the body of a rejected line, or the message could be cleared. CommitArchives probably drains the pipeline first, which would settle it. ReportError also needs to fill JobFirstEntry when it is empty, even after the run's first entry is already taken.

Tests should check several things. There should be one record per job, in order, including rejected lines. A rejected job should carry rejected=true and its usage message. A quoted-path job should be recorded under the saved line and not the generated one. When job records are not wanted, Outcome.Jobs should stay empty.